Two selection dialogs each carry their own copy of the logic that makes Enter, the default button and Escape finish or cancel an in-progress list label edit instead of closing the dialog. These copies can drift apart. Both dialogs should keep that behaviour, defined once.

Today both OnCommand handlers in RecoSelectionsDialog and SelectionDialog ask the list for its edit control with LVM_GETEDITCONTROL. When one exists and the command is IDOK, IDCANCEL or that dialog's default button, they send WM_KEYDOWN with VK_ESCAPE for IDCANCEL and VK_RETURN otherwise, then return. The only difference between them is the default button: IDC_SEL_OK in one, IDC_RECO_CLOSE in the other. So I'll move this into a helper next to EndSelectionLabelEdit. It takes the list, the command id and the default id, and returns true when it consumed the command. The dialog-specific id stays a parameter rather than being hard-coded, so each dialog keeps its own default button.

The early return has to stay the same. With no edit active, or with any other command, the helper returns false and the switch runs as before. The inline comment in SelectionDialog's OnCommand moves to the declaration. A UI test should press the default button and Escape while a label is being edited and check that the dialog stays open and the rename is committed or reverted.